When the process runs out of file descriptors, the websocket server's accept keeps failing, and today the acceptor probably retries at once, burning a CPU core in a tight loop and possibly flooding the notice callback. The server should instead wait between attempts while accepts fail, report the problem through the notice callback only once rather than on every failure, and recover by itself: a client left waiting in the listen backlog should be accepted and served normally once descriptors are free again. This matters for servers that run near their descriptor limit.

The acceptor probably re-arms its asynchronous accept straight away after any error. With an error like "too many open files" the pending connection stays in the kernel backlog, so the next accept fails instantly too, and the io thread spins. If each failure also goes to on_notice, the callback gets flooded. Connection limits are already handled elsewhere in the server, but that path only deals with connections that were accepted; a failed accept is a separate case that needs its own handling.

I want accept errors to go through a short timer before the next try, rather than being retried at once or dropped. Stopping the accept loop for good would avoid the spinning but would leave the server deaf once descriptors come back. The notice should fire once when failures begin, probably through a new message constant next to the existing notice texts, and stay quiet on later failures until an accept succeeds again, which also ends the waiting. I still need to check how the server stops, so that a pending backoff timer is cancelled on shutdown and does not keep the server alive.

The test has to create real descriptor exhaustion. Lowering RLIMIT_NOFILE to 256 and then calling dup until it fails fills the whole table in a bounded amount of time. Closing one descriptor leaves exactly one free for the client's connect, so the server's accept has nothing left. Because the server is already started before this, its listening socket exists. Limits and descriptors must be restored before any assertion can abort the test, or later tests would break.

What the test should pin down: CPU time over a 500ms sleep, measured with getrusage, stays under 100ms, which a spinning acceptor would exceed; exactly one notice arrives and it starts with the new accept-failed text; and after the descriptors are released, the same client completes the handshake and gets its echo back, showing that the backoff ends in a successful accept and not an abandoned loop. The notice check uses WaitCount so it does not depend on the exact backoff interval.